When `ledsign show` is given several ports, a port that cannot be opened is reported on standard output, mixed in with the lines of the signs that did answer. A script reading stdout for results then has to filter out error text. Results should go to stdout only, in the order the ports were given. Each failure, such as "cannot open port …", should go to stderr, also in port order. When the same port is listed twice, the tool already exits with code 2. It should also print one line on stderr beginning "ledsign show: port ".

The several-ports test keeps one list of expected line prefixes per case, `LineStarts`, and checks only `r.Out`. For each case it asserts the line count with `Lines`, then matches each line by prefix with `rfind(..., 0)`. The mixed case (second port, missing port, first port) expects the "cannot open port" line between the two "sign 380 shows slot 2 on" lines, so the test currently requires failures on stdout. The duplicate-port case expects no stdout at all and never looks at `r.Err`, so a silent refusal would pass.

I want the test to state the new split. I'll replace `LineStarts` with two lists: `Results` for stdout and `Failures` for stderr, each in port order. The happy case gets an empty `Failures`. The mixed case moves "cannot open port " + missing into `Failures` and keeps both sign lines in `Results`. The exit-2 case expects no results and one failure line starting "ledsign show: port ". I could copy the count-and-prefix loop for the second stream, but I'd rather not duplicate it. Instead I'll pair each stream's text with its expected prefixes in a small array of `std::pair` (which needs `<utility>`) and walk it with a structured binding. The `ASSERT_EQ` on the count still prints the whole stream when it fails. The exit-code check and the parallel-timing check for cases other than exit 2 stay as they are.

The tool itself has to change too. Failures must be written to stderr and nothing else stray may reach it, because an exact line count on stderr fails on any extra diagnostic. The line interface is also moving from `FailureReason()` to `LastError()`, which returns a `LineError` whose `SystemMessage` holds the sentence. The tool's error reporting probably draws on that, and I still need to check how it builds the "cannot open port" text. The test should pin down the per-stream line counts, the order within each stream, and that the duplicate-port refusal is visible on stderr.